The "file name as the active edition reads it" logic is written out several times, under different names: a guide-specific helper, a local lambda, a static in the education loader and an inline expression. The print-confirmation dialog also has a guide-only wrapper next to the shared one. These copies should become one helper each, used everywhere, so they cannot drift apart.

Right now TCertifica::FormCreate loads "certifica" and "certificaH" through NombreEdicionGuia. That function is a guide-specific copy of the same rule found elsewhere: prefix CarpetaIdioma when EdicionIdioma is set. NombreEdicion, Edicion in the education loader, the enEdicion lambda in AsegurarFPSeInforma and the inline expression in Tform0 all repeat it. BotImprimirClick likewise goes through ConfirmarImpresionGuia. That is a swappable std::function whose default just calls DialogoImprimir.

I'll put one NombreEdicion next to AsegurarFPSeInforma in the loader module and declare it in that module's header. Then I'll drop the other copies and their declarations. Here that means calling NombreEdicion, plus ::ConfirmarImpresion for printing. I qualify it with the global namespace as in TFIniPro, where a member function of the same name would otherwise shadow it. The file names passed in don't change.

Before deleting ConfirmarImpresionGuia, I still need to confirm that nothing else relies on InstalarDialogoImpresionGuia, for example tests that stub the dialog. A test should check that NombreEdicion puts CarpetaIdioma in front only when EdicionIdioma is set.